Writing the scenery database lines for airports, VORs, NDBs, waypoints and markers is slower than it should be. Every record puts several very short decoded idents (the ident, region and airport codes) into its line, and each of them goes through the general variable-length text append, which is costly for strings that are only a few characters long. I want these short idents appended more cheaply. The lines written must stay byte for byte the same, and the filtering of waypoints and markers by usable ident must not change. Large scenery sets produce a great many of these lines, so the saving adds up.

Today WriteAirport, WriteVor, WriteNdb, WriteWaypoint and WriteMarker each decode their idents into fixed char arrays of kSceneryIdentCap bytes, using DecodePackedIdent, DecodeRegionOfWord or DecodeAirportOfWord. They wrap the decoded length in a std::string_view and pass it to Put with the rest of the line. The string_view path handles any length, so every ident pays for a length-dependent copy even though it is only a few bytes long.

The buffers already have a fixed, small capacity. That lets Put copy the whole buffer in one fixed-size move and then advance the output by the real length. I plan to wrap each decoded ident in a SmallText holding the buffer and its length, and to rely on Put copying a fixed block of kSmallTextRoom bytes for it. Widening the string_view append to guess when a string is short would make every other caller pay for the check. Writing the idents out by hand in each record writer would repeat the same code five times. The wrapper keeps the call sites as they are apart from the type.

Copying whole buffers has two conditions. First, the source must be at least as large as the block copied, otherwise the copy reads past the array. So I will put a static_assert that kSceneryIdentCap >= kSmallTextRoom at the top of the file, next to the code that relies on it. Second, the bytes past the decoded length are now read. DecodePackedIdent's zero case writes only '0' and a terminator, leaving the rest of the buffer unset, so it should fill all kSceneryIdentCap bytes. The digit path, DecodeRegionOfWord and DecodeAirportOfWord still need a look to see whether they leave bytes unset past their length. If they do, a memory checker would flag the copy, even though those bytes land beyond the new text size. I also need to check that the RecordText buffer has room for a full block written at its current end, or the fixed copy could overrun near the end of a long line.

UsableIdent takes the ident as well, so it has to read bytes[0] and size from the wrapper in place of indexing the view. The logic stays the same: the first character must not be '0' and the length must be greater than one. When the decoded ident is empty, reading bytes[0] looks at the buffer's first byte. That byte is defined only if the decoder writes it, which is one more reason to check the decoders. WriteMarker decodes its region from a 16-bit field through DecodePackedIdent, so the same buffer rules apply there.

I will keep the comment on the assert short and state only what depends on it: the idents are copied whole from their buffers as small texts. The order of the decode calls and the early returns for short records, ILS entries (type 4) and unusable idents stay as they are.

A test should write lines for each record kind and compare them exactly with the current output. It should cover a packed value of zero, which decodes to "0" and is rejected as an ident for waypoints and markers but still has to appear correctly where it is written. It should also cover a full-length ident, an empty region or airport code, and a one-character ident. Running the test under a memory checker would show whether any decoder leaves bytes unset that the fixed copy now reads.